The support log keeps its own copy of the package folder, which has to be kept equal to the run-wide package folder. Two globals hold one fact and can drift apart, so the log header could name a different folder than the other records. The header should name the folder from the single shared value.

Today RunServices::Choose sets RunPackageFolder from the settings and then copies it into SupportLogPackageFolder. RunLog's constructor passes that copy to RunLogHeader. The copy adds nothing. Any code or test that sets RunPackageFolder without also setting the copy would get a header with a stale or empty folder. I will drop SupportLogPackageFolder from the run log's header and source file. The RunLog constructor will read RunPackageFolder directly, which means including record/run_package_folder.h. I will also update the comment on SupportLogFile to say the header names the folder the way the other records do.

Tests have to move with the rename. The run-services test checks that the absolute package folder lands in RunPackageFolder and clears it afterwards. This test fixture sets and clears RunPackageFolder in setup and teardown, and gains the same include. A test should confirm that the header written by a run still names the folder that was set. It should also confirm that teardown leaves the global empty, so later tests do not inherit it.